When a test restarts the relay after killing it, the new process sometimes fails to open its SIP port under wine and exits. A killed process's socket can linger there even after the port looks free. A restart should keep trying for a short while, the way a service manager would, so restart tests stop failing at random.

Today `RelayProcess::start()` rejects a second start while running. On any start after the first where `MyPortOf(sipCfg)` is above zero, it waits up to 10 seconds for `UdpPortFree` on that port and then launches once. Under wine the server seems to keep a killed program's socket for a while after the system has freed it. So the probe can report the port free, and the relay still fails to bind and exits. A single wait cannot detect this. Only the relay's own failure shows it.

I'll move the actual spawning, including the "already running" check, into a private `launch()` and declare it in the header. Then `start()` stays a plain launch on the first run or when there is no port. On a restart it waits for the port and then loops. After each launch it waits up to 10 seconds for either a new "Server(" line on the console, meaning success, or the child to exit. On exit it reaps the child with `waitpid`, resets `pid_`, and treats a new "OpenUdp(" line as a refusal. A refused start is retried after a 200 ms pause until an overall 10-second deadline passes. An exit without a refusal is not retried. I'll update the header comment to say that a refused restart is tried again, for ten seconds at most. A restart test under wine should pin down that the relay ends up serving on the same port.